Importing a file from the older editor still reads any file handed to it, however large, and handles special paths only partly. Only regular files should be read, with a fixed size cap, and anything larger should be refused as not a file of that editor.

Today `TonewrightLibraryDataImporter::read(const juce::File&)` rejects a directory and then opens a `juce::FileInputStream` on whatever else the path names. It has no size check, so a huge file, or something that is not a regular file, is handed to the stream reader as it is. A real file is about 100 KB. I want a cap of 16 MB, well clear of that. The zip uncompressor already does its own exists/size/stream dance, so I plan to factor both into one `platform::readRegularFile` helper. It reads into a `MemoryBlock` and reports read, tooLarge or notReadable. Checking `getSize()` before opening would leave a gap if the file changes between the check and the read, so the cap has to be applied during the read itself.

Here tooLarge maps to `notAnAllDataFile`, not `cannotOpen`. The file could be opened; it simply is not one of ours. notReadable keeps mapping to `cannotOpen`. The parse then runs on a `juce::MemoryInputStream` over the bytes, so the stream overload stays the same. Tests should cover a file just over the cap returning notAnAllDataFile, a directory returning cannotOpen, and a normal file reading as before. The fuzz target list probably needs a look too.